The traffic helper that the service's tests and benchmark use to push bytes over TCP is more involved than its job needs. Callers compare returned byte counts at every step. The acknowledgement is a mutable global buffer with a comment apologising for it. Filler space is reallocated on every call, a one-use wrapper builds the client's request, and the close-after-drain pairing is repeated. I want it trimmed down. The protocol must stay the same: a request of two big-endian counts, a simultaneous exchange, and an eight-byte acknowledgement. Both sides must still end the connection as before, so tests see the same counts and close behaviour.

Today `pump` moves `size` bytes in 64 KiB steps and returns how many went. Every caller compares that count to what it asked for. `exchange`, the server loop and the client's `transfer` all do this, and none uses a partial count for anything else. When `data` is null, `pump` builds a fresh `std::vector<char>` of filler on every call. The acknowledgement is a non-const global `kAck`, non-const only because `pump` takes a `char*`. The client reads the eight acknowledgement bytes and runs `memcmp` against that global.

I am changing `pump` to return a bool: true once all the bytes have gone, false at the first `send`/`recv` that returns zero or less. That is the only thing callers want from it. For filler I am using a 64 KiB `static thread_local` array. It must be thread-local, not just static. `exchange` runs a receiving `pump` on its own thread while the calling thread sends filler, so one shared static buffer would be written by `recv` while `send` reads from it. With a buffer per thread, sender and receiver never touch the same memory. The step size becomes `sizeof scratch`, still 64 KiB. When `data` is given, writes land in the caller's buffer as before.

The acknowledgement only tells the other side that the exchange has finished. I am sending it as eight filler bytes, a new `kAckBytes` count, and discarding them on receipt. That removes the mutable global and the comparison, because nothing depends on the ack's content. Both ends are in this file and change together, so the two sides stay in step. `exchange` keeps its shape, with a bool for `received` instead of a count.

The client's `transfer` wrapper goes away. Under "go", the client builds the big-endian request once and, for each fd, sends it, exchanges `up` out and `down` in, then reads the eight ack bytes. Any failure still dies with "transfer". On the server, the loop becomes a single short-circuit condition. It reads the request, calls `exchange` with `request[1]` as what goes out and `request[0]` as what comes in (the server's out is the client's down), then sends the ack. The argument order is the part most likely to go wrong, so I am checking it against the client. One visible difference is that the server no longer prints a message when a transfer fails. It just stops serving that connection. The client still dies with "transfer" on its side, which is where a test would see the failure.

`drain` becomes `drainAndClose`, because both callers close right after draining. In `serveConnection`, that happens after the loop ends, and the client still decides when the connection ends. Under "close", the client still does `shutdown(SHUT_WR)` and then drains and closes each fd. I am also fixing the comment about the arguments' source to say "the test support" rather than a type name.

For testing, the end-to-end test and the benchmark that launch this helper should still get "connected", then "done" with `up * fds.size()` and `down * fds.size()`, then "closed". A useful check uses counts that are not multiples of 64 KiB and a case with zero in one direction. Zero bytes should make `pump` succeed at once. The ack must still arrive after both directions finish. The test support driving this probably needs no change, but I will confirm that it does not look at the ack bytes or the server's stderr.